The moves call small accessors in their innermost loops: a cell's type, a cell's boundary edge or direction at an index, a thick cell's parts, a thick edge's sides, list element reads and reference counting. Several of these are out-of-line calls, or the compiler may decline to inline them. That makes the hot paths pay call overhead on every passage they read. The accessors should cost no more than the field loads they wrap, and behaviour must stay exactly the same.

In this file, TCell::Type is defined out of line. Other translation units asking for a cell's type therefore make a real call, and the tests of the moves ask it of every cell they pass. I am moving its body into the header as an inline definition next to TCell::Of, keeping the same logic: null gives 0, otherwise the cell's type. The file-local helpers EdgeOf and DirectionOf only read cell->boundaryEdges.At(i) and cell->directions.ValueAt(i), so I mark them inline too. WordEdgeSlots stays as it is.

The same treatment applies elsewhere. TThickCell::Of and Part, and TThickEdge::Of and Side, move into their headers. The list's At, ValueAt and Append, and ObjectAddRef and ObjectDropRef, get always_inline. I am not rewriting the loops to read slots directly, because the accessors keep the bounds checks (a negative or too-large index gives 0 or null), and that behaviour must not change. The only risk is a duplicate definition, so I have to be sure no copy of Type stays in this file. Existing tests should pin the results down unchanged: Type on null gives 0, and a wrong kind passed to Of gives null.